The library window lets people browse, check and export welded joints, but it gives them no way to record a decision about a joint. They cannot accept it, reject it or send it for re-test. Reviews made by another program show nowhere, so nobody can filter on them or see a joint's review history. There is also no way to produce a dossier for a whole job from the window.

We want three things. First, a "Review..." command for the selected joints, and it should tell the user when another desk got there first. Second, a review filter with a review column in the table. Third, a "Job dossier..." command that shows progress and can be cancelled without leaving a partial file.

Today the window header declares commands such as ForgetMissing, ShowCheck and ShowFolders. Each long job runs through its own CWorkerLink (job, export, check, open, details, drop, procedures, load), and the destructor cuts every link. A review has nowhere to live here: no command, no filter combo, no pane section and no signal a test could wait on. The store already accepts reviews from outside, since another program can open it in Review mode and call AddReview. The window just never shows what was written.

The review command should follow the existing pattern. ReviewSelected records one decision for every selected joint on a worker held in m_pReviewLink, and it emits ReviewFinished when done. A refusal is the case where the store's outcome says another desk reviewed first, and it must be reported to the user rather than swallowed. I keep the reviewer name typed last in m_strReviewer so the dialog can offer it again. The pane gains a "review" section. ShowReview takes the row and an optional history pointer, because the history arrives later from a worker, and m_paneHistory holds the history of whichever joint the pane currently shows. A ReviewBox accessor exposes the new m_pReview combo to tests, the same way StatusBox and VerdictBox are exposed. The combo also has to join the loop that triggers ApplyFilter, and the destructor's list of links has to include both new links.

The dossier can take a while, so it needs progress and cancellation. I give it its own shared cancel flag, m_pDossierCancel, instead of reusing m_pCancelFlag. That way cancelling a dossier cannot stop a scan, and the destructor can set both flags. WritingDossier reports whether m_pDossierLink is live. LastDossier records either what was written or why nothing was, so a test can check that Cancel leaves no file. A WorkerProgress wrapper calls the test hook on the worker thread and forwards progress to the bar only while the window is still waiting. OnCancel routes the Cancel button to whichever job is running.

Other pieces must move with this. The context menu gains "&Review..." after "&Check...", and the existing menu test has to be updated for it. The command-line filter gains --review. The tests should pin down several behaviours: a review written by another store shows up after FollowChanges, the review filter and the history match what was recorded, several joints take a single decision, accepting a joint that did not pass asks for a comment, and a cancelled dossier leaves no file behind.